The C header's enumerations are meant to be int-sized, but in C++ any int a C caller passes should also be a valid value of the enumeration, and today it is not. Give every enumeration an int type under C++, and keep the compile-time checks that tie each C enumeration to the internal robot type building.

The translation file checks that each C type in the header matches its counterpart in ovra_robot_namespace. It compares sizes with static_assert and member values with OVRA_SAME_VALUE. For the track kinds it asserts that sizeof(rs_move_track) equals sizeof(move_track). The header is about to give every enumeration a fixed int underlying type under C++ through a macro placed after the enum tag. Without a fixed type, a C caller can pass an int that is not a value of the enumeration, which makes converting it on the C++ side dubious.

Once the header changes, the bare name rs_move_track in this check probably no longer resolves cleanly to the enumeration type. It may be spelled differently as a typedef, or clash with another declaration with that name. I write sizeof(enum rs_move_track) instead, which names the enumeration tag directly no matter what ordinary name sits beside it. The other size checks need a look too. The value checks for RS_NO_TRACK and the other members stay as they are. The proof is that this file compiles as C++ with the new header, and the C example programs still build as C.